Three series actions still stop with a "not done" error. remove/key fails instead of removing a key and the value after it. move fails when either side is an image!. take fails on any image!. Scripts that use remove/key on a block of key/value pairs, or take on an image, cannot run at all. Wanted: remove/key finds the key the way find/case does and removes it together with its value, giving none when the key is absent. take works on images. Moving to or from an image raises a proper script error that names both datatypes.

Today `remove` works out a count from /part, or 1 without it, and then fires `fire_not_done()` as soon as a key is given. I want the key located exactly as find/case locates it, so I look up the type's `Act::find` slot and call it with the series and key pushed on the stack. If the type has no find, it still fires not-done. I save `stack::top` and restore it after the call, and I copy the returned cell first because the call leaves it in stack space. A none result means the key is absent, so `remove` returns none. Otherwise I move the series head (`w1`) to the match and add one to the count, which removes the key and the element after it. The existing head and length checks then apply unchanged. A test should cover a hit, a miss giving none, case-sensitive matching, and a key that is the last element with nothing after it.

For `move`, image pixels are held by the image backend and not in a series buffer, so the generic cell shuffling cannot work on them. Rather than build pixel moving, I raise `move-bad` in the script category with the two datatypes. That error is accurate and can be caught, which not-done is not. A test should check the error for image→block and block→image.

For `take`, I drop the image guard and let `take_range` and the copy and remove path handle it. I still need to confirm that this path, or an image-specific slot behind it, really copies and removes pixels instead of treating the image as a cell buffer. A test should take from an image with and without /part and /last.